The loader tests have drifted out of the project's formatting style. Many lines run well past the column limit, access specifiers sit flush left, and some switch cases are packed onto one line, so every formatter run produces noise in unrelated edits. The suite also carries small tests that overlap with others or with coverage elsewhere. I want the DICOM reader tests, and the neighbouring PNG, DDS and QTX test files, formatted consistently and trimmed of redundant cases. Nothing the tests check about decoding results or error codes should be weakened by accident.

In the DICOM reader tests, several statements run past the column width the rest of the project uses. These are the initializer list of fixture pairs in the pydicom grey-file loop, the Decode calls built from a DicomBuilder chain in the inconsistent-elements and encapsulated-pixel-data tests, and the lambda that adds a YBR_FULL photometric interpretation. A formatter would wrap all of them, and until someone does it every unrelated edit picks up the rewrap. So the first part of the job is mechanical. I wrap each long Decode call after EXPECT_FALSE( or after the first argument, break the pair list onto its own lines under the range-for, and open the YBR_FULL lambda body onto its own line. None of this touches what the tests assert. The expected error codes (TX_ERR_SHORT, TX_ERR_DEPTH) and the byte counts such as Bytes(47), Bytes(16) with a declared 17, and 0xFFFFFFFF stay as they are.

The second part is pruning. EveryCutOffCopyFailsCleanly walks every prefix length of the undefined-length icon fixture, expects each truncated copy to fail, and checks that SYS_MemLiveCount comes back to where it started. DicomIdentify.NeedsTheZeroPreambleAndTheMagic checks three things: the identify routine accepts a real file, rejects a 131-byte buffer with TX_ERR_FORMAT, and rejects a file whose preamble has a non-zero byte. I intend to drop both from this file. Before I do, I still need to confirm that truncation, allocation balance and identify behaviour are exercised somewhere else in the project, probably in a shared harness that runs every loader. Otherwise this deletion quietly loses coverage that the remaining DICOM tests do not give.

I considered keeping the truncation loop and narrowing it to a few interesting cut points instead. But the loop's cost grows with the fixture size. A targeted version would need me to hand-pick offsets inside the icon sequence, and those offsets are brittle if the fixture is regenerated. If a generic truncation check already exists, removing the per-format copy is cleaner than maintaining a weaker duplicate.

The same tidy-up applies to the sibling files, so they go together. In the PNG suite I split one-line case labels in both Rgba helpers, wrap the long ASSERT_EQ message, and reflow the SuiteCase list. I also add a check that the fourth byte of each palette entry is zero, so palettes are pinned as red, green, blue, 0. In the DDS tests I fix the indentation of protected:, reflow the Nvcompress instantiation, and merge the two DXT1 colour tests into one: the white block and the red-to-blue block. The standalone binary-alpha DXT1 test is removed. In the QTX tests I fold the old DDZ-magic test into the byte-for-byte test by iterating over packed and magic pairs, and each case also calls ddzIdentify.

There are edge cases in that folding. The QTX merge now runs the DDZ magic only in packed form at 64×32 with DXT3 and seven levels. The old test used DXT5, 16×16 and two levels. It also asserted that a bare "DDS " header makes ddzIdentify return -1 with TX_ERR_FORMAT, and nothing in the merged loop keeps that rejection case. I need to decide whether it lives on elsewhere or should be restored. Likewise, the DXT1 binary-alpha check against the nvdecompress alpha channel may still be covered by the parameterised NvttFile case for mips_bc1a, but I want to check that before I rely on it.

Afterwards I want the whole test target to build and pass, with the formatter reporting no changes on these files. The surviving assertions should read the same as before apart from wrapping. The new palette-padding assertion in the PNG suite holds for every indexed case, and each case in the merged QTX loop both identifies and decodes.